The result export's IPF setting, `ipf_representation`, is a bare integer, and 0, 1 and 2 mean peptidoform, augmented and disable only by a comment. Readers and callers have to remember those codes, and a wrong number compiles silently. The three modes should be named values the compiler checks.

Today `ResultTableExportFilterConfig::ipf_representation` is an int that defaults to 0. In the row reader I compare it against the literals 2 and 0. Against 2, it decides whether to load the most probable peptidoform per feature from SCORE_IPF at all. Against 0, it decides whether a row must report the inferred peptidoform, or is left out when its best IPF PEP is above `ipf_max_peptidoform_pep`. Nothing but the header comment ties those numbers to their meaning, and any int is accepted.

I want a scoped enum with Peptidoform, Augmented and Disable. I keep the underlying values 0, 1 and 2 so the order stays familiar and behaviour does not change. A scoped enum rather than named int constants means a stray integer no longer converts silently.

The two comparisons in the reader switch to the enumerators. The code that turns the "ipf" string option into a mode probably still assigns numbers and needs a look. The tests that compare with 0, 1 or 2, or assign them, must use the enumerators too. Those tests should confirm four things: "augmented" maps to Augmented, an unrecognised string still falls back to Peptidoform, Disable leaves the plain row count, and Peptidoform yields fewer rows.